The upload history database is created and opened like any ordinary file. Other users may read it, a link in its place is followed, and a schema that carries triggers or views is used as it is. Statements also have no time limit. The history should belong to this user alone, and it should never run code that the file itself brings. A file that is not what it should be must not be able to hang the app. Failures should still come back with their reason rather than as exceptions.

Today `UploadHistory` is a thin holder. Its constructor is inline and only stores the path and the two retry windows. Each call then opens the database on the calling thread and retries while another program keeps it busy. Nothing checks who may read the file or its folder, whether either is a link, or what the schema contains. A query can also run for as long as the file makes it run. I'll move the constructor out of line so it can take the rights of others from an existing file at once. It should not create the file, because that still happens only on the first record. For the opening itself I probably reuse the private-file helper that the rotating log sink now uses on non-Windows, instead of adding a second way to do it.

Before the first statement, I look in `sqlite_master` for triggers or views. If there are any, the file is moved aside and a fresh history is started, rather than failing forever. I'll add `kWorkLimitMs` (5000) as a per-attempt budget for work, separate from the busy retries, and interrupt any statement that passes it. The header comment needs updating to match. Tests should pin down that an existing file loses group and other rights on construction, that a linked file or folder gives a failure with a reason, and that a file with a trigger or view is set aside while the new history still records and looks up.